The slip-to-PDF test only prints a purchase slip. A retail sales slip carries more: the customer line, receivable and paid amounts, arrears spelled out in capital characters, a signature line and the shop's footer. None of that is checked once it reaches paper. I want the same print-and-read-back check run for both a purchase and a retail slip, each with its own expected text. The setting that keeps the generated PDF for a look by eye should also keep one file per slip kind, so one run can keep both files.

Today `slipPrintsToPdf` seeds one purchase through `addPurchase`, opens a `DocumentViewer` for `DocumentKind::purchase()` and clicks BB5 to capture the `Report`. It prints that report to a PDF with `ReportPainter` and runs `pdftotext -layout`, with spaces stripped, to look for a fixed list of strings. It then checks that the text holds exactly one form feed, so there is one page, and reads `pdfinfo` for the page shape. The output path is either a temporary file or whatever `JXC_SLIP_PDF` names. Every part of this is tied to purchase: the seeding helper, the kind, the document number, the expected strings.

The retail slip is where a layout mistake would do the most harm, because it has the most extra content. I want the test to become data-driven, with a `_data` function that supplies a `const DocumentKind *` and a `QStringList` of expected fragments per row. I prefer this to a second copy of the test, because the seeding, printing, text extraction, one-page check and page-shape check are the same for both kinds. Only the inputs and the expectations differ. Passing a pointer to the kind through `QTest::addColumn` probably needs a metatype declaration for `const DocumentKind *`, and I still need to check whether one exists.

`addPurchase` can't seed a retail document, so I write the header and line rows directly. I build the SQL from the kind's own `headerTable`, `partyColumn`, `payableColumn`, `paidColumn` and `lineTable`, and form the number as `prefix + "20260301001"`. The header is approved ('已审核'), party 星光酒店, handler 张三, quantity -1, amount -120.5, `yhe` 0, payable -120.5 and paid -100. The line is A1 / A1灯 / 个, quantity -1 at 120.5, amount -120.5. The negative figures keep the return case that the old test covered, so the words carry "(退)". For retail, the arrears are payable minus paid, which should come out as 贰拾圆伍角整(退). The purchase row now also gets a party and a paid amount, but its expected strings stay as they were, so nothing about the purchase check gets weaker.

The environment override has to change. With two rows, a single file path would be overwritten by the second row. So the override becomes a directory, and each row writes `<dir>/<currentDataTag>.pdf`. The fallback to the temporary directory stays, so normal runs leave nothing behind. One edge case: the directory has to exist already, because the test doesn't create it. The other wiring test gets a matching `JXC_GRAB_DIR` for screenshots, so the two settings look alike.

The one-page assertion and the page-shape check from `pdfinfo` now apply to the retail slip too. That is intended: the longer retail slip, with its signature line and two footer lines, must still fit on one page of the shop's paper. If it spills, this test should fail loudly.

Separately, in `oneViewerPerKind`, the second purchase becomes unapproved and gets two lines, one of them negative. That gives the second document real content and a different status from the first, instead of an empty approved header, probably so that moving between documents in that test shows more than an empty header. What the test must pin down: for each kind, each expected string appears in the extracted text, the captured report has exactly one row, and the PDF is a single page.